Header conversion still takes its input as a LineList and copies it into a padded input list before walking. Readers already produce plain text lines, and every entry point converts back and forth. Conversion should take the input text lines directly, with results unchanged, including in the unit-frame tests.

Today ConvertHeaderToUnit and ConvertHeaderToElementLines take a LineList by value and rebuild it with LineList::InputLinesFrom, so the walk can read past the end as empty lines. WalkAndWrite then takes that list by mutable reference, and the unit converter clears it afterwards. I am moving the conversion entry points, WalkAndWrite, the CLI UnitConverter signature and the batch HeaderLines overrides to TextLines. Readers such as ReadInputFile hand their result straight through, and the walk reads a const TextLines. Callers that still hold a LineList, like this unit-frame test, the model's ParseObjectiveCCodeLines and the window memo, wrap it with TextLines::Of rather than each building a copy of their own.

The tests that compare output need care. In this test TypeSection builds the input with LineList::InputLines, streams it through ConvertHeaderToUnit, and compares the result with TOCHeaderFile::GetUnitCodeLines on the same lines. The check should still hold once the input goes in as text lines. Whether the walk still sees empty lines past the end of a TextLines input needs a look, because the padding used to come from InputLinesFrom.